The measurement UI reaches the sweep model's types (the sweep, its traces, sample references, trace summaries, failed samples, markers, the trace reader and the quantity helpers) through a local header that carries their names into the measurement namespace. That hides where each type lives, and it leaves a UI header as a hidden dependency of everything that plots sweeps. I want the plot's trace handling, the plot view and the Smith view to name these types by the sweep library's own namespace, to include the sweep headers they use, and to stop relying on that name-carrying header. Behaviour must not change.

Today the plot traces' code writes `Sweep`, `Trace`, `SampleRef`, `FailedSample`, `TraceSummary`, `TraceReader`, `Summarise` and `OfTransmissions` unqualified inside `koberlin::measurement`. Its header includes "ui/measurement/sweep_names.h", which probably holds using-declarations that carry these names over from `koberlin::sweep`. The source file itself includes only the plot, run, svg and axes headers, so it compiles only because that header comes in indirectly. The Smith view's signals even spell out `koberlin::measurement::SampleRef`, which works only through the alias.

I want each file to say what it uses. In the source I include "sweep/sample_ref.h", "sweep/sweep.h", "sweep/sweep_record.h", "sweep/trace_summary.h" and "sweep/view_quantity.h". Then I qualify every use with `sweep::`: the `PassTrace` member, `TraceName`, `FailedOf` and its spans, `LegendEntry`, `SetSweeps`, `SetOverlay`, the locals in `AddOverlaySeries` and `SetQuantity`, the calls to `OfTransmissions` and `Summarise`, `DrawnOf` and the return type of `ReaderOf`. The `Drawn` and `Pass` structs in the header get the same treatment, and the alias include goes. I could leave a handful of using-declarations at the top of each file instead. But that keeps the same indirection, spread wider, and the point is that a reader sees where `Sweep` comes from.

One detail needs thought. Many of these functions take a parameter named `sweep`, and `Drawn` and `PassTrace` have a member of that name. Writing `const sweep::SampleRef& ref` just after a parameter `const sweep::Sweep& sweep` looks like a clash. It is not one: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped. I keep the parameter names as they are, since renaming them would only add noise.

`Quantity` stays unqualified here, in `SetQuantity` and in the default `Quantity::kReturnLoss`, and so does `bands::Limit`. I still need to check where `Quantity` is declared now that the alias header is gone. If it was one of the carried names, it needs its own qualification or a using-declaration in the measurement namespace. Several lines also grow past the column limit once qualified, such as the ternaries in `FailedOf` and `SetQuantity` and the `Summarise` call, so I rewrap them.

Beyond this file, the plot view and the Smith view change the same way. The plot view's source gains the sweep includes and qualifies `Marker`, `SampleRef` and `TraceSummary`. The Smith view's signals `hovered`, `markerPlaced` and `markerMoved` must spell `koberlin::sweep::SampleRef` in full, because moc and queued connections match the type by its written name. Any `qRegisterMetaType` or string-based connect elsewhere that names the old spelling needs a look, as do other includers of the alias header. With no includers left, the header can probably be deleted.

This is a pure renaming, so the build is the main check. Every translation unit must compile without the alias header, and the existing plot and Smith view tests should pass unchanged. The things worth pinning down are that hover and marker signals still reach their slots, which proves the metatype names line up, and that a trace's legend entry still reads "ring.s2p S21", or with its failed count, as before.